WAV files that sox and ffmpeg write for anything above 16-bit stereo, such as 24-bit stereo or multichannel, fail to open. Their fmt chunk uses the WAVE_FORMAT_EXTENSIBLE tag (0xFFFE) instead of plain PCM or float, so the reader does not recognise the sample format even when the audio is ordinary PCM. These files should open and play like their plain equivalents. Extensible files whose real format cannot be determined should still be refused.

Right now SVWavFileOpen reads the fmt chunk into a WavFormat, converts the fields with wav_format_from_le, and takes audioFormat as it stands. For an extensible file that value is 0xFFFE. Whatever later checks the format then probably rejects it, even though the real format code sits in the chunk's extension. That code is the first two bytes of the sub-format GUID, at offset 24, and the other 14 GUID bytes are fixed. I will map 0xFFFE to that embedded code right after the conversion, so the rest of the path needs no change.

To do this I read the first 40 bytes of the fmt chunk and take the little-endian code at offsets 24 and 25. I accept it only if the 14 bytes from offset 26 match the fixed tail. If the chunk is shorter than 40 bytes, the read comes back short, or the tail differs, I keep 0xFFFE, so those files fail exactly as they do today rather than being misread. I still need to confirm that a second RiffGetChunkData call reads from the start of the chunk and does not continue after the first read; the offsets depend on that. Adding <cstring> is enough for memcmp. Tests should check three cases. A 24-bit stereo extensible PCM file opens with the same format as its plain version. A file whose GUID tail is corrupted is still refused. A truncated 0xFFFE fmt chunk is still refused.